TFormMain's public declaration carries too much private detail. The help window, the game-info note, menus, toolbar, speech and the fallback services all sit directly on the form, and the board view is reached through a local header. Every file that touches the form has to see all of it. Private form state should live behind the form, and the board view should be reachable as a normal project header, so that changes to internals stop rippling out to every includer.

The command handlers in this file reach straight into the form's private members. Exit closes window.FHelp if it exists. GameInfo passes window.FGameInfoNote to ui::ShowGameInfo. HelpTopic lazily creates a control::THelpWindow into window.FHelp and then shows the topic. The file also includes "board_view.h" as a sibling header. Since these members are being moved into a privately defined parts object owned by the form (FParts), every use here has to go through window.FParts->Help and window.FParts->GameInfoNote. This file then includes the internal "form_parts.h" for that definition, and takes the board view from "zx/table/board_view.h" like the other table sources.

In HelpTopic I bind a reference to the QPointer<control::THelpWindow> stored in FParts. I could repeat window.FParts->Help three times, but the reference is shorter. It also keeps the lazy-create behaviour exact, because assigning through the reference stores the new window in the parts object, not in a copy. Since the member is a QPointer, a help window that the user has closed and deleted still reads as null, so Exit and HelpTopic still handle it correctly. The behaviour should stay the same. A test should check that HelpTopic opens only one help window over repeated calls and recreates it after the window has been deleted, that Exit closes an open help window, and that the game-info dialog still receives the note.